The list's shell sort exists twice: once for the comparison-functor form of Sort and once for the C-style comparison-function form. The two bodies are near copies that differ only in the test that decides whether an element moves, so they can drift apart. Both forms should run one shared algorithm, leave equal keys in the same order, and neither lose nor leak owner elements.

Today each Sort overload holds its own copy of the shell sort. It default-constructs a temp, returns when count < 2, halves the gap from count and stops after the pass whose previous gap was 3 or less. The only difference is the inner condition. The functor form shifts while !cmp(temp, e[j]). The function form shifts while cmp(&temp, &e[j]) < 0. These mean the same thing: "temp may stay after e[j]" is cmp(temp, e[j]) for the functor and cmp(&a, &b) >= 0 for the function. So I can write one private template, ShellSort, that takes a "stays" predicate. Each public Sort then just wraps its comparison in a lambda. I prefer a template over having one overload call the other, because an adapter through a virtual CompareFunctor or a function pointer would need extra plumbing. The lambda lets the call inline. The access specifier moves up so the helper is private and Holds stays private.

The sort is not stable, so the useful check is not stability. It is that both forms produce exactly the same order on ties. A test should sort many Counted elements that share keys, once with a CompareFunctor and once with a C function. It should check that the two results match element by element and that the keys come out non-decreasing. It should also check that the live count is unchanged after sorting and back to zero once the lists are gone. The existing gap-sequence test should still hold.